Terminals opened from the app do not end cleanly. Stopping a terminal, reloading the page or closing the shell leaves background jobs running, including jobs that ignore SIGHUP. Those jobs also inherit descriptors that belong to the app. Output can still arrive after the "exit" event. A job that keeps the terminal open can stop the session from finishing at all.

Separately, bash and zsh users never see the cluster label in their prompt, because their own start files replace it.

Wanted outcome:
- Ending a terminal ends everything it started.
- The exit event is always the last thing sent.
- bash and zsh show the label in front of the user's own prompt, without any change to the user's files.

Today each terminal runs three detached threads: a writer, a reader and a waiter. The waiter calls `pty->wait()`, sends the exit event, drops the console slot, closes the input queue and deletes the kubeconfig copy. The reader runs on its own until `read` returns nothing. Nothing orders the two, so output can be sent after the exit event. A background job that still holds the terminal also keeps the reader going after the shell itself is gone. `teardown_session_entry` calls `process->kill()`, which only reaches the shell's process group. Jobs started with `&` sit in other groups of the same session, so they survive a stop or a reload.

The fix lives partly in the pty layer. Ending a session should send SIGHUP and SIGCONT to every process whose session id is the shell's. After a grace period it should SIGKILL whatever is still there. The pty also gets two ways to end reading. `stop_reading` stops reads at once. `drain_and_stop_reading` lets output already on its way come through first. It also stops leaking descriptors into the child beyond 0, 1 and 2.

In this file, the waiter drains the reader and waits on a promise that the reader fulfils when its loop ends. Only then does it send the exit event, so nothing can follow it. The reader sets the promise on every way out, including a failed send, so the waiter cannot hang on it. Teardown calls `end_session` with the grace stored in the entry, then `stop_reading`. The grace is copied into the entry at spawn time from a setting on `TerminalSessions`, which defaults to two seconds; tests shorten it.

For the prompt, setting PS1 in the environment does not work, because the user's .bashrc or .zshrc overwrites it. Editing the user's files is not an option either. Instead I write start files of our own into the sessions folder. Each one reads the user's files first and then prefixes the label.

For bash I pass `--rcfile` to a file that sources /etc/bash.bashrc and ~/.bashrc, then sets PS1. zsh has no rcfile flag, so I point ZDOTDIR at a folder of ours and pass the user's real ZDOTDIR (or HOME if it is unset) through an extra variable. Our .zshenv resets PROMPT to zsh's default in place of the environment's cmd-style PROMPT. It then sources the user's .zshenv with ZDOTDIR switched to the user's folder, and switches it back so zsh still finds our .zshrc. Our .zshrc hands ZDOTDIR back to the user, drops the extra variable, sources the user's .zshrc and prefixes PROMPT. The label goes inside single quotes. The header says labels are "[cluster|namespace]" with everything but ASCII letters, digits, "-", "_" and "." removed, so a quote cannot appear in one. Other shells get no files and no extra arguments.

The new files must go away on every path. If preparing them fails, the kubeconfig copy is removed and spawn reports the failure. If the pty does not start, both the copy and the prompt files are removed. The waiter and teardown remove both as well. The entry therefore carries `prompt_files` next to `kubeconfig`, and the header comment of `teardown_session_entry` needs updating.

Tests should start a plain background `sleep` and a second one that traps HUP. They should check that each has only descriptors 0, 1 and 2, and that after `terminal_stop` both are gone, the deaf one only after the grace. The exit event must be the last event even a moment later. A reload and a shell exit should also end both kinds of job.